The ray state and the growth-budget types are used by the engine, the influence summation, reflection, tests and benchmarks. Yet they live in the rays module's namespace, and the shared headers for constants, fatal errors, n-d arrays and the ray state sit under the input module. Every consumer therefore has to depend on, and qualify through, modules that have nothing to do with it. I want these shared pieces to belong to a common layer, visible at the top-level project namespace. The engine driver should refer to them without reaching into input or rays, and its behaviour should stay unchanged.

In the engine driver, RunContext and RayCharge hold a rays::GrowthBudget and a vector of rays::RayState. map_chunk reuses a vector of rays::RayState from beam to beam and charges stored paths through rays::charge_growth with rays::GrowthKind::StoredPaths. core() builds a rays::GrowthBudget whose limit_bytes comes from growth_limit_bytes. The file also pulls constants and fatal from the input directory. Those headers and types are not really about input parsing or ray marching. The ray state is shared by reflect, influence and the engine, and the budget is charged by the engine as much as by the tracer. Putting them under input and rays couples every consumer to those modules.

The plan is to give these shared pieces a common home. The headers for constants, fatal, ndarray and ray_state move into a core directory. RayState, GrowthBudget, GrowthKind and charge_growth move up into the kelp namespace, and so do the basis helpers RayBasis and ray_normal_basis. I could have kept the rays namespace and only added using-declarations in each consumer, or left aliases behind in rays. That would hide the coupling instead of removing it, and it would leave two spellings for one type. A clean move makes the compiler point at every stale qualification.

Here, the engine's uses become unqualified GrowthBudget, GrowthKind, RayState and charge_growth. The file is probably already inside namespace kelp, given how it uses input:: and influence::, so these names resolve directly. rays::release_ray_storage and rays::trace_ray stay qualified because they belong to the tracer. I need to confirm that release_ray_storage now takes the kelp-level GrowthBudget and RayState. The include block moves the core headers to the top, next to the file's own header.

Other code has to follow. The reflect and influence headers now declare reflect_boundaries and gaussian_beam_influence on a vector of the top-level RayState. The ray tests, influence tests, engine tests and the ray benchmark switch their using-declarations and qualifications. The build's include paths probably need a look for the new directory. Nothing numerical changes, so the existing tests are the check. The engine test that compares stored paths with traced rays, and the one that compares one- and two-thread results against a beam-by-beam reference, should pass unchanged. The same goes for the basis tests and the charged benchmark variants.